Tray icon tests each wire up their own lambdas to record mouse, click and double-click events as strings, and in doing so repeat the same button-naming logic. Positions and shift states are mostly not recorded. I want a shared recorder in the fake tray shell support. It should capture every event's text, shift state and position, so tests stay short and can check any of these.

Right now the LedIcon activation test assigns OnMouseDown, OnMouseUp, OnClick and OnDblClick itself. It turns the button into text with nested ternaries and checks ssRight inside the handler. It clears the vector between activations. Any other tray test would have to copy all of that. So I am adding a small logger class to the fake tray shell header, next to FakeTrayShell. It takes a TSpTrayIcon and hooks all five callbacks, OnMouseMove included. The mouse events append text, TShiftState and an (x, y) pair to parallel vectors. Click and dblclick append text only, so the shifts and positions vectors line up with mouse events only, not with events.

The naming should match what the test already expects: "down left double" when ssDouble is set, and "up" never marked double. The LedIcon test then records every activation and compares a single combined sequence. It checks ssRight through shifts[0] and shifts[1], which match the right-down and right-up events.